When the inputs change after a run, the result boxes and the sheet still show figures that no longer match the inputs, and nothing marks them as out of date. Both the window and the web page should show such stale text in a muted colour, and the two should agree.

This header holds the shared colour and font values, so the window and the web page draw from the same numbers. It has constants for dialog face, caption text, box background, credit text and sketch background, but none for text that has gone stale. The document probably already tracks which boxes are stale (DesignDocument::staleBoxes). Without a shared colour, each front end would pick its own grey and they would drift apart. I am adding one constant here, a neutral grey of {140, 140, 140}, with a comment that ties it to staleBoxes. The include path also moves to "calc/control_table.h" because the headers now sit in calc/ and ui/ folders.

The Qt look header needs a matching kStaleText made through qRgbOf. The window and page code that colour result text should read the constant and not a literal. I still need to check where the page renders stale boxes. A test should pin down that changing an input after a run greys the affected boxes and the sheet, and that a fresh run restores the normal colour.